Two failure paths in the HTTP transport misbehave. If a transfer's stop check or progress hook throws while a PUT body is being uploaded, the exception unwinds through libcurl's C code, which is undefined behaviour and can crash the process. The transfer should instead abort cleanly and report failure. Separately, when a thread's reusable curl handle cannot be created, the thread's slot should not be marked as in use, because no handle is actually held. The comment on share attachment should also state the lifetime rule more clearly.

`put_read_callback` is the upload read function libcurl calls for PUT bodies. It calls `block->isStopping()` and, after copying bytes, `block->onSent(n)`. Both are caller-supplied hooks. If either throws, the exception propagates into libcurl's C frames, and that is undefined. I will wrap the whole body in a try block. A catch-all sets `block->ok = false` and returns `CURL_READFUNC_ABORT`. That is the same outcome the stop path already produces, so callers see one failure shape. I prefer this to asking every hook author to be noexcept, because the callback is the only boundary I control. Catching everything is fine here, since nothing can usefully propagate past libcurl anyway.

In `HandleLease`, the kept path sets `t_handle.busy = true` before it checks whether `curl_easy_init` returned a handle, then returns early when `handle_` is null. That leaves the thread-local slot flagged busy with no handle behind it. I still need to check whether the lease's release clears `busy` on that early-return path. If it does not, the next lease on the thread would skip reuse for no reason. Setting `busy` from `handle_ != nullptr` ties the flag to actually holding a handle. Because `t_handle.easy` stays empty after a failed init, a later lease retries initialisation.

I will also rewrite the share comment into one statement: the share is attached afresh per transfer, so replacements and share limits are picked up, and the lease's reference keeps a share alive while a handle is attached. A test should drive a PUT whose `onSent` or `isStopping` throws. It should assert that the transfer fails with `ok` false and that the exception does not escape.